Turning a list of texts into a PostgreSQL text-array literal, with every element quoted and quotes and backslashes escaped, currently lives in the claims batch-operations code and is declared in its public header. It is not a claims concern: any database code that passes an id list as a single array parameter needs the same encoding. It should sit with the database layer so other callers can reuse it without depending on claims. Claims batch queries must keep sending exactly the same literals as today.

Right now `claims::text_array_literal` builds the literal: it opens with `{`, separates elements with commas, wraps each in double quotes, puts a backslash before any `"` or `\`, and closes with `}`. `mark_batch` and `get_claimed_leads_by_ids_batch` pass its result as `db::Param::untyped(...)`, and the claims header declares it next to the batch functions. That header declaration is the only reason a caller outside claims could reach it. Escaping is about how PostgreSQL parses arrays, not about claimed leads, so the helper belongs in the `db` namespace.

My plan is to move it to a `db/text_array.hpp` header with a matching implementation, include that from the claims source, and qualify both call sites as `db::text_array_literal`. Then I delete the claims definition and its header declaration. I won't leave a claims-level forwarding alias. It would keep two names for one thing, and the only existing user outside the claims source appears to be its unit test. I should still search the project for other `claims::text_array_literal` references before dropping the declaration.

The behaviour has to stay byte-for-byte the same. The empty-list guard in both claims functions stays as it is, so an empty `ids` never reaches the encoder. The existing test should move with the function and call `db::text_array_literal`. It should still check that empty strings, `NULL`, commas and braces all come out quoted as plain elements, and that embedded quotes and backslashes are escaped. That way no id can break out of its element or turn into an array NULL. The build files probably need the new source added to the db library.